Copying a catalogue to another location and converting a legacy catalogue both fill the target with whole rows. The history's triggers log every one of those rows as a new insert, so the target's history is swamped with entries that are not real changes. A copy should carry the source's history exactly as it is, and a conversion should start with an empty history. Real edits made afterwards must still be recorded.

Right now the copy and LegacyConversion::write each run their load inside target.transaction. The trail's history triggers on projects, orders, category, years and ide stay active during that load, so every row written gets logged. For a copy this is worse than noise: the source's trail tables come along too, and its real history ends up mixed with fake inserts. I will add Trail::withoutHistory, which runs inside one transaction. It drops the history triggers, runs the load, and then creates them again from trailStatements. Because the triggers are dropped and recreated inside the caller's transaction, no other writer can commit a change that goes unrecorded, which I want to say in the header comment.

Doing the drop and recreate in one transaction is simpler than a per-session flag the triggers would have to check, and that flag would need different code on each engine. I pick the triggers out by matching the CREATE TRIGGER statements with a regex on their name and table. The drop statement depends on the engine: on the server it needs "ON table", on the file engine it doesn't. If the target has no trail (when present is false), the load just runs. The legacy test should check that trail_history is empty after conversion and that one later price update records exactly one row.